When several workers share one listening socket and are woken by the same readiness, the first one awake drains the whole accept queue and serves the burst alone while the others go back to sleep. Connections in a burst should be spread across the woken workers in turns, so load is shared rather than piled on one worker.

Today accept_pass loops until accept stops giving connections. Each accepted socket is either admitted, closed when make_non_blocking fails, or, when connections_ has reached max_connections_, counted as refused, and the loop goes on. With a shared listening socket every worker's queue reports the same readiness, but the first worker to wake empties the queue, so the rest find nothing. I want each pass to take exactly one connection and stop. A per-listener accept_pending flag records that the pass took something, so more may be queued. Edge-triggered readiness will not announce that remainder, so two other things are needed. wait_timeout returns 0 while a flag is set, unless the worker is draining. handle_pass calls accept_pass again for every open listener with the flag set, and that skips when draining too.

A full worker should also refuse only one connection per pass and then break, so refusals take turns as well. A failed make_non_blocking should likewise end the pass. The flag is cleared at the start of every pass and set again only once a socket is taken. The test queues three clients against max_connections 2. The first pass opens one descriptor and the next empty pass opens another. The third pass finds the worker full, closes that client, and leaves the first two able to exchange.